Both cvarden and cvarden-cli expect the catalogue to be options.dat sitting beside the program. That works when the program runs where it was built, but not once it is installed. By default the programs should find the installed catalogue, and still use the one beside the program in a build tree. Separately, --version should print fuller version text instead of Qt's stock one-liner, and both programs should print the same text.

Right now the CLI builds its default catalogue path inline as QCoreApplication::applicationDirPath() plus "/options.dat" whenever --catalogue is absent. The window's main does the same thing when it constructs MainWindow. That is the whole cause: the lookup is tied to the executable's directory, so an installed binary looks for options.dat where it does not live. I don't want to patch each call site separately, because the two programs would drift apart. So both call a shared DefaultCataloguePath() that picks the installed catalogue, or the one beside a program run from its build location. The CLI's --catalogue help text changes to describe that default. An explicit --catalogue still wins, as before. How DefaultCataloguePath decides it is running from a build tree still needs careful checking.

For --version, QCommandLineParser::showVersion only prints the application name and version. I replace it with a shared VersionText() written to stdout. The CLI then returns 0. In the window's AnswerHelpOrVersion there is no natural return path, so it calls std::exit(0) before parser.process, which now only handles help. VersionText() probably needs to end in a newline, since fputs adds none. Tests should cover three things. The default path resolves correctly both installed and in a build tree. --catalogue still overrides it. --version prints identical text from both programs and exits 0.